The test WritesInFlightOverlappingTheWindowAreWaitedFor checks the copied data before the held write is confirmed on the disk. The check is racy, and it may not catch a copy that read too early. It should compare only once the write has landed.

Right now the test takes the next recovery message, checks that it carries one data entry, and compares m->data[0] against image(800, 16 * 512) immediately. Only after that does it ack the message, wait on r and w, and call writer.wait_done(kWaitMs). At the time of the comparison the held write may still be in flight. What the expected side holds then is unclear. If image reflects what is on the disk, which is probably so, both sides could still be zeros. A copy that read before the write landed would then match, and the test would pass without proving the copy waited. It could also flake, depending on timing.

I am moving the same EXPECT_EQ, with its message unchanged, to after writer.wait_done succeeds. At that point the write is on the disk, so a copy that sent the old zeros will differ from the expected bytes. The size check stays before ack, because indexing data[0] needs it. bdev_fault_clear stays last. I will add a short comment explaining the ordering.